A SolverList given a zero right-hand side reports a NaN relative residual, because it divides the residual by ||b||, which is zero. When x already solves A x = 0 exactly, the list should report a relative residual of 0, stop as converged, and report iters 0. Any nonzero residual should give infinity. Callers and the documented behaviour need a meaningful number here, not NaN.

ParSolverList_T::solve computes bnorm = ||b|| and r0 = ||b - A x||, then sets res_b = r0 / bnorm before the members run and res / bnorm after each one. It also logs res / r0. With b = 0 and x already 0, that is 0 / 0, so NaN. The rtol check is a strict comparison, so it never passes for NaN, and the list runs every member and hands back NaN as relres. I want a small helper that returns 0 whenever the residual is exactly 0 and res / ref otherwise. Then a zero residual counts as exact whatever the reference is, and a nonzero residual over zero ||b|| still gives infinity through ordinary floating-point division. I'll use it for the res / r0 log figure as well, since r0 can be 0 too. I'm not special-casing bnorm == 0 as a whole, because that would hide a real nonzero residual, and infinity is the honest answer there. The header comment for the list needs to say that a zero residual reports 0, b = 0 included.

The test uses b = 0 on the tridiagonal matrix. A PCG member and a Gauss member, each starting from (1, 2, 3), should reach x = 0 with relres exactly 0. An empty list starting from 0 should give 0. An empty list starting from (1, 2, 3) should give infinity. Every case should report iters 0. I need to include the limits header for infinity.